While a folder import, a folder link, or a category or tag export is running behind its progress dialog, the main frame still gets events: the tray's exit command, a second program start asking to open a base, and reload requests. Any of these can close or replace the knowledge base while the worker is still using its stores. That can lose data or crash the program. While such work runs, these requests should be refused, and the user should get a short message asking them to wait for the work to finish or to cancel it first.

Today walkFolder, exportCategory and exportTag each build a CWorkProgressDialog, call m_dialogShown on it if a hook is set, and then hand their operation to run. Nothing records that a worker is active. The dialog keeps the event loop turning, which is the point of it: the test checks that a timer still ticks during the walk. Because the loop turns, messages to the frame go through too. So exitCommand, the OpenBase message and reloadSource can all drop the base from under the operation.

I'll add a working counter to KnowledgeTransfer and a small runBehind wrapper. It calls the dialog hook, increments m_working, calls run and decrements afterwards. The three call sites then call runBehind instead of repeating the hook call, so the hook handling lives in one place. A counter is better than a bool because it still gives the right answer if one progress run ever starts inside another. A public working() exposes the state. I could have guarded each frame entry point with its own check on the dialog, but the transfer object is the one that knows when a worker owns the stores, so the state belongs there. One edge case: if run throws, the decrement is skipped. I should check whether run already catches everything, since it returns a result. If it doesn't, a scope guard would be safer.

On the frame side, a transferRunning helper shows kStillWorking through the active prompt and returns true. exitCommand returns false early, before it offers unsaved work. OpenBase is skipped, and reloadSource returns early. The existing cancelled folder-import test should call exitCommand partway through the walk. It should check that the call is refused, that the still-working notice appears between the subdirectory question and the cancellation message, and that the import still ends as cancelled.